When importing users, the step that checks each account against the server does not handle a query that gets no reply while the connection is still up. That row should not be treated as a normal answer, and the import should not keep querying the remaining accounts. The run should stop there, and that row and every later row should say they were not executed because the server did not reply.

The import logic already stops cleanly in two cases: when the user cancels, and when the connection is lost. After a loss, unsent rows get "未执行: 与服务器的连接已断开". The third case is different. The transport is still connected, but the GetUserDepts.asp check for one account comes back empty. I suspect the checking step either reads that empty reply as a real answer (for example, "no departments, so a new user") or simply moves on and asks about the next account. Both are wrong. An empty reply says nothing about the account, and the next queries would probably wait in vain too.

So the first empty reply during checking should end the run. That row and all later rows get "未执行: 服务器没有回复, 已停止". Rows already checked keep their result, so a1 stays "新增". This is not the lost-connection case, so it needs its own message.

To test it, I extend the existing cancel and lost-connection test and rename it to cover no reply. The test sets the transport connected, clears onSend, gives a2 an empty reply, clears the recorded requests and reloads the same rows. It then asserts the three marks and that no GetUserDepts request for a3 was sent after the requests were cleared.